The quit guard's dialog offers three answers: stay, quit, and try again. They never fit side by side, so they stack, the last one on top, each spanning the dialog. As a result the red "quit without saving" answer sits in the middle of a column of equal buttons. It can also land right where the scouting screen's "Sair" was, so a repeated click quits without saving. Dialogs need a way to set a dangerous answer apart. In a row it should sit at the left end. When the answers stack, it should sit under the others at its own width, away from where a usual answer stands.

Today ActionsLayout keeps one list of items. If their summed widths plus kRowGap between them fit the inner rect, it lines them up flush right. Otherwise it stacks them, the last one on top, kStackGap apart, each as wide as the inner rect. Every action is treated the same. A dialog cannot say "this one is dangerous, keep it off the usual spot." The quit guard adds its quit answer among the others, so it ends up in the middle of the stack with full width. That makes it look like just another option, and it can sit where a previous dialog's confirming button was.

I want to mark one item as leading and still keep it in m_items, so count, itemAt and takeAt keep working unchanged. I'll add addLeadingWidget, which does what addWidget does but also remembers the item in m_leading. takeAt must clear m_leading when that item is taken, or the pointer dangles. On AppAlertDialog I'll add addLeadingAction, which casts m_actions to ActionsLayout and shows m_actionsBox the way addAction does. The header comment should state that the leading action stays apart whatever the order of adding. I'm not reordering items by insertion order. Doing it that way would make the caller's add order matter and would not give the narrow width I want when stacked.

In place I'll take the shown items and pull the leading one out of that local list if it is shown. The row test stays on rowWidth(), which still counts every shown item, leading included. So the fit decision is the same as before. In the row, the non-leading items are laid flush right using widthOf on the remaining list, which is why I'm factoring rowWidth into a static widthOf over a given list. The leading one goes at inner.left(). Since the whole row fit, there is room, and it cannot overlap the others. A small lambda keeps the geometry code in one place for both.

When stacked, the others fill the column as before. The leading one goes under them at its sizeHint width, clamped by std::min to inner.width() so a long label on a narrow window never overflows. The returned height uses the same y bookkeeping, so the extra slot is counted. Edge cases: a hidden leading item is not in shown(), so removeOne fails and nothing special happens. If the leading item is the only shown one, the list left after removal is empty. In a row, widthOf on an empty list gives zero and the leading item goes left. When stacked, the loop does nothing and the leading item goes at the top.

The quit guard then needs to add its quit answer through addLeadingAction. That call site still needs updating, and the dialog's doc comment should point to the new method.

Tests should pin down two layouts. In the generic modal test: with three long actions and the first one leading, the stack still runs the last one on top. Each button starts at the left inset, but the leading one's right edge is the left inset plus its sizeHint width, not the dialog's right inset. With two actions and the first leading in a window narrower than a dialog, the case should keep the same-row expectation. The quit guard test should check the new order: retry on top, then stay, then quit. All start at x 22. Quit keeps its hint width, which stays under half the column, while the other two span the dialog less 44.